When a scheme script fails to compile, the reported line and column often point past the problem. A value out of range, a respecified context, an ambiguous start set or a bad macro name lands on the following token. Every error should point at the offending token or value.

Today `Compile` records the position from the lexer's current token only after the grammar has stopped. By then, `Byte`, `indentStep` and `ContextStates` have already read the whole expression before checking its range. `Specifier`, `RawString` and `String` have also moved on before their errors are raised. So the position names whatever follows. I'll have the grammar own the answer. `ValueError` captures the line and column where a value began and sets a flag, and `ErrorLine` and `ErrorColumn` fall back to the lexer's token when that flag is not set. Token-level checks stop advancing until they are done. That covers `SpecifierAtToken` followed by `CheckStartSet` before `Next`, the tab-stop text read in place, and `AddMacro` catching the table's error before moving on.

In `Compile` I'll fill a local `TScriptPosition` from the grammar and copy it out in both paths. That way the lexer doesn't have to outlive the try block. An error raised before the grammar exists keeps only the initial "Header" context. Its exact position is already in the message text. Tests should check the reported position for an out-of-range byte and for an ambiguous start set.